The fault-injection end-to-end tests interrupt QuickBooks only at whole round trips. Now the day's postings, queries and the commit go to QuickBooks as message sets, with several requests in one document. QuickBooks can refuse one request inside such a set with an error status. It then carries out the requests before it and, when asked to stop on error, none after it. No test covers that. I want runs that refuse each request of every message set in turn. After each, a clean run must leave the books exactly as an uninterrupted run does, and any run that fails must report why.

The wrapping processor counts round trips in plan.sent and fires its fault at the round trip given by plan.at. It can refuse the call, lose the answer, stop answering from that point on, or return a malformed answer. All four act on the whole document. Now that requests travel in message sets, one round trip can hold many requests. The failure I most need to test is the one QuickBooks produces itself: a single request answered with an error status while its neighbours succeed or are skipped. The existing faults never produce a mixed answer, so the code that splits answers and judges each one on its own is untested end to end.

I am adding a fault kind that targets a request element rather than a round trip. The plan gets a second counter of elements seen. On each call I decode the BSTR to narrow text, split it with requestElements, and advance the counter. If the target falls outside this document's range, the call goes through untouched. Counting the elements of every document sent, including ones cut short, keeps the numbering the same as in the clean run. The clean run records plan.elements alongside plan.sent, and that total bounds the loop.

To imitate QuickBooks I send the inner processor a shortened document. It keeps the original head up to the end of the QBXMLMsgsRq start tag, so attributes such as onError survive, then holds only the elements before the refused one. I take the body out of the inner answer, add an error response for the refused request, and stop there. Its name comes from the request tag with "Rq" replaced by "Rs", and it carries status 3180, severity Error and a test message. If the refused element is the first, I skip the inner call and return only the error. If the inner call fails, I pass its HRESULT on. I prefer this to editing a full inner answer afterwards, because the requests after the refusal must never reach the company file.

The new loop follows the existing ones. It starts at 1 + kind % stride and steps by stride, probably the same split the other loops use. For each position it builds a fresh company, runs with the fault, and then runs clean. The faulted run is not required to fail. A refused modification of the commit value or a build value is resent as an addition, or the other way round, and the run may then finish. So I only check that the status is not empty when the run does fail.

The follow-up run is needed only if lastUpToDate differs from the expected value. A refusal after the last commit, such as the check of the values or the time of the run, leaves nothing to redo. Calling runApril anyway would test something else. In every case expectSameBooks compares against the uninterrupted books, down to the postings, and the loop returns at the first failure to keep the output short.

The processor now needs the string conversion helpers and requestElements, so the file includes widestring.h and scriptedprocessor.h. The header comment has to describe round trips and the new refusal of single requests. The tests pin down that the books converge no matter which request is refused, and that a failed run always explains itself.